The exchange-file round-trip test seeds each kind of data separately: one case has only tasks, one only reminders, one only holidays, and so on. A real export writes tasks, reminders and holidays together into one calendar file. Nothing checks that a file holding every table at once reads back into an empty database unchanged, or that importing that same file again changes nothing. I want the round trip checked against one fully populated store. Every task state, every reminder mode, duplicate reminders, both holiday calendars and the awkward texts should all be in a single file.

At present roundTrip is data-driven. roundTrip_data adds five rows, and each row carries a StoreOp lambda that fills the source store with a single category. The categories are the four task states plus a repeated text on the next day, every reminder mode from ReminderOnce to ReminderYearly both ringing and silent, four identical daily reminders, solar and lunar holidays, and the Awkward texts spread across the three tables. roundTrip fetches the row's seed, runs it on `from`, exports to 日历.ics, and then checks the import into `to`. Each exported file therefore holds at most one slice of what a user would really have.

That is the gap. An export never contains only holidays. The interesting failures happen when the kinds sit side by side in one file. A reminder's identity could clash with a task's. A holiday named like a task text could be mistaken for one. Ordering across components could also shift on a second import. The "texts" row already mixed all three tables, but only for the four Awkward texts. No row puts duplicate reminders, every state and both calendars in the same file, so the idempotence check on re-import never sees a dense, mixed file.

I see two options. I could add a sixth row that calls every other row's lambda. Or I could drop the data-driven shape and seed everything once. Keeping the five small rows alongside a combined one would mostly repeat work, because the combined case covers everything each row checks. I prefer one helper, SeedAll, in the anonymous namespace next to Awkward. It returns a single bool chained with &&, so the first failing insert makes QVERIFY fail, just as the rows' int-returning lambdas did. roundTrip loses its QFETCH and calls SeedAll(from.store) directly, and the roundTrip_data declaration goes from the slots.

I have to keep the seeded content the same. The four identical reminders were ringing 1, 1, 0, 1. Using `i != 2` in a loop gives that same pattern, and it keeps the case where equal rows differ only in the ring flag. The solar holiday 0101 still appears twice with different names. 0229 and the lunar 1230 stay, since both are calendar edge dates. The reminder times still use kDay.addDays(mode * 40), so the reminders do not land on one day. The Awkward loop now adds its tasks on kDay, where the state tasks also are. That puts more tasks on one date, which is the extra pressure I want.

Other things to check: StoreOp may still be used elsewhere in this file. If nothing else uses it, the alias can stay or go, but I need to look before removing it. The FakeClock and StoreFixture setup in roundTrip stays the same. The comparison and second-import parts of the test are untouched and now run against the full data set. Since short-circuiting skips later inserts after a failure, a seed failure gives a less specific message than a named row would. That is acceptable because the store inserts are not what this test targets.

The test should pin down three things. After one export of the combined store, every table in `to` matches `from`, including duplicate reminders counted as separate rows and both same-day holidays. The export reports bOk. Importing the same file a second time leaves all three tables unchanged, with no duplicates created from the identical reminders or the repeated holiday date.